FormFactory asks the main window and the connection pane for things through a grab-bag of optional callbacks that the main window fills in. Any callback left unset silently does nothing. The close question (Save, Discard or Cancel) and its answer type belong to FormFactory itself. Tests patch single callbacks and must remember to clear them afterwards. I want those needs served by the shell's dialog, status and connection services instead, with the close answer defined by the dialog side. The saved-tabs tests, including the locked-store exit question and the failure reports, must keep passing against that arrangement.

Today FormFactory::host() returns a static Host struct of std::function members: refreshWindowList, updateMainCaption, showStatus, showHint, lastConnection, paneConnection, connectionString and so on, plus askClose. Its CloseAnswer enum sits inside FormFactory. Every call site checks whether the hook is set before calling it, and there is a small call() helper for that. In the saved-tabs tests, SavedTabsStoreTroubleTest installs an askClose lambda that records the caption and returns Cancel. Before the test's locals go away it replaces that lambda with one returning Discard, and TearDown nulls host().askClose. The other fixture reads scope.reports as a plain member.

The underlying problem is that FormFactory doubles as a registry of UI hooks, and a hook that is missing fails silently. I am moving these needs behind the service interfaces IDialogs, IStatus, IConnectionServices and IToolServices. FormFactory then calls mainStatus(), connectionServices() and the dialog service directly. CloseAnswer moves to IDialogs, because asking the question is the dialog's job and not the factory's. I could keep Host and only move the enum, but that would keep the null checks and the split between production wiring and test wiring.

In this test file the locked-store test now sets TestServices::get().answers.askClose and returns IDialogs::CloseAnswer::Cancel. The closing reset to Discard stays, now set through TestServices::get().answers.askClose and returning IDialogs::CloseAnswer::Discard. The scope's own teardown closes the modified tab, and that close must not reach a lambda that captures the dead local list asked. TearDown no longer clears FormFactory::host().askClose, because that hook is gone. The test services probably reset their answers between tests, but I still need to check that, since a stale askClose would leak into the next fixture. The scope's reports become an accessor, reports(), presumably now read from the test services, so those uses change with it. The editor-tabs close tests need the same switch to the IDialogs answer type.

The tests should keep pinning the same behaviour. The round trip leaves no reports. Two failing tabs in the middle give exactly one report that names both the unavailable chart window and "cannot open missing". With a locked store, mayExit() asks once for the modified tab and Cancel keeps the window. Once the tabs are in the store, nothing asks again and only one notice appears.